The two-gibibyte end-to-end test checks a few header fields, the header checksum and the per-block checksums, but never confirms that the header's reserved regions stay all zero at that size. A writer that leaks stray bytes there at the limit would go unnoticed.

Today TwoGibibyteLimit reads the count at offset 324 and the largest value at 344. It verifies the header checksum over 320 bytes and compares each block's checksum with that of a small all-zero image. Bytes outside those fields are never looked at. Stray data in a reserved area, or an offset or width bug that only shows up at the large block count, would still pass. I want an explicit check that every range meant to be zero really is zero in the big image's header. To do that I need a list of first/last offset pairs for those ranges. I should check whether such a list already exists for other header tests, and define it if not.

The ranges are inclusive, so each check counts zero bytes from header.begin() + first up to header.begin() + last + 1 and expects last + 1 - first of them. Using std::count gives one expectation per range. Streaming first into the failure message names the range that broke, which is more useful than a bare memcmp or a byte-by-byte loop that fails thousands of times. This needs <algorithm>. Every range must also lie inside the header buffer, or the iterator arithmetic runs past the end.